A stack reconstruction started from Python cannot be interrupted quickly. Each slice runs to the end before anyone can check for a stop. A caller that must stop within a second (Ctrl-C, an error in another worker) needs a slice in progress to give up partway, report that it stopped, and leave the workspace fit for reuse.

Today ReconstructSlice fails only for a centre that is not finite. Once started, it adds every projection into the N x N slice on the workspace's threads with no point where a caller can step in. The Python binding runs one worker per job, each taking the next slice from a shared counter. It can stop handing out new slices, but a large slice already underway still runs to completion. So the stop signal has to reach inside the reconstruction itself. I'll give ReconWorkspace a pointer to a const std::atomic<bool>, null by default so existing callers are untouched. One flag can then be shared by every worker's workspace. Raising it on the shared flag halts them all.

When the flag reads true, ReconstructSlice returns false with the error "stopped". The slice then counts as unusable, and the header comment has to say so. The test should pin down three things. A flag raised before the call makes both kFast and kDirect fail with "stopped". No projection is added, so the fast slice still holds its old values and the direct one holds the zeros its sum starts from. Once the flag is cleared, the same workspace gives bytes identical to a fresh reconstruction, which shows no partial state leaks across calls.